On both sensor pages, the reflective and the transmissive, the adjustment button, the two single-reading buttons and the paper check button only check that the serial port is open. After that they do nothing: no exchange with the printer happens and no value appears. Both pages need these controls to work. The adjustment should run without freezing the dialog and show its passes and current levels while it runs. Each single reading should fill its field and save to the parameter file. The paper check should show its voltages. Until this works, the sensors cannot be calibrated from the tool.

Today CPage2 and CPage3 each connect four buttons to handlers that call CheckPortOpen and return. Reflective uses 1025, 1045, 1026 and 1059; transmissive uses 1027, 1047, 1028 and 1059. The base class CSensorPage declares OnAdjustUpdate as a protected pure virtual, which event() dispatches to, and both pages implement it as an empty stub. The exchanges themselves were left for later, so nothing on these pages ever talks to the printer.

The two pages behave the same and differ only in data. That covers which sensor they address, which buttons the adjustment hides, which float members receive the adjustment reading and the paper check's two values, and which edits and save routine a reading uses. So I want the handlers written once in CSensorPage instead of twice in the pages. SensorPageDesc already carries the per-page constants. I'll add a Sensor field and the two reading-button ids (1045/1026 and 1047/1028). The member pointers belong to the derived object, so they can't live in a static descriptor. Instead I'll add SetSensorMembers, which each page calls from its constructor. Transmissive passes m_fLinerVolt twice, for the adjustment reading and the check's first sample. A single reading takes the target member, two edit ids and a SaveReadingFn that gets the edit texts as displayed after the refresh, the combo index and the intensity. The pages' handlers shrink to one call each. OnAdjustUpdate becomes a public, non-pure virtual in the base, and the stubs go away.

Threading drives most of the design. The adjustment worker runs on its own thread and posts the page's update event after each reading. The header documents these as QEvent::User + 101 / + 100. A label named "adjustProgress" below the template's controls shows passes and levels, polled by a QTimer and hidden while idle. Readings and the paper check also run their exchanges off the UI thread. While they run, the sheet or page takes no input, which is what InputBlock returns. Their results are applied back on the UI thread, in the order the page shows and saves them, so the saved file matches the fields.

Edge cases. A reading or check pressed during an adjustment must stop the adjustment first, off the UI thread. The page then drops to ShowIdleState: controls enabled, progress hidden, reading buttons left as they are. m_bAdjusting is cleared on success, on the next activation, or by such a stop. A page destroyed while its worker still posts events would be hit by a stale event. So the destructor stops the worker and waits if this page owns it. A file-static owner pointer records which page started the process's adjustment, so updates and the progress label follow that page. The standard typed into its edit has to be validated before the start, with the same message and focus as UpdateField, but without overwriting the member. That is why I'm adding ValidateField, which runs Take against a scratch value.

Elsewhere, the pages need SensorReadings.h for the save functions, and the header needs SensorParams.h for Sensor plus forward declarations of QLabel and QTimer. The worker, paper check and background-run helpers come in through their own headers in the implementation file. Whether other callers rely on OnAdjustUpdate being pure still needs a look.

Tests should pin down a few things. Each single reading writes the right member and passes the right two edit texts to the right save function. The adjustment hides the page's two reading buttons and a success shows them again. The progress label is hidden when idle and visible while adjusting. A reading during an adjustment leaves the page idle. Destroying the owning page mid-adjustment waits for the worker rather than receiving a late event.